The relay client refuses answers whose parts run too long, and the existing tests only check that an endless answer gets cut off well before it ends. Nothing checks where each cut falls. If the bound on the head were raised, or on a chunk-size line or a chunked trailer, no test would notice, because each bound would still be "enforced". I want each of these three bounds pinned to the exact byte. A part of exactly 8 KiB has to be read, and one of 8 KiB plus one byte has to be refused with the error that part gives today.

Today the answer tests feed the client answers that never end. They assert that it closes the connection and reports an error, and that the relay sent less than half of `EndlessAnswer::kEndlessCap`. That shows a limit exists, but it says nothing about its value. Three separately bounded parts matter. The first is the head: status line, fields, and the empty line. The second is a chunk-size line, including its extension and line break. The third is the trailer section, running from the break after the last chunk's data to the empty line that ends the trailer. Each can drift without any test failing.

I'll write a table-driven test over those three parts. It sends each one at exactly the bound and one byte over, through the `FakeRelay` "raw" rule on `/v1/pair/ABCD`. I'll write the figure as 8 * 1024 in the test instead of reading it from the header. If the test took the constant, raising it would raise the test too, and the test would never fail. A small `padded` helper builds a string of an exact total length: a fixed prefix, 'x' filler, and a fixed suffix. That way the byte count covers exactly what the bound is meant to cover, line breaks included. Each case holds a `std::function` that builds the whole answer for a given part size, so I'll need `<functional>`.

The expected outcomes come from what `error_of` reports. At the bound it should be "<ok {}>". Past it, the head gives "relay not reachable (Bad Header)", while the chunk-size line and the trailer give "bad answer from the relay". The head case uses Content-Length: 2 with a "{}" body so that a successful read has something to return. The chunked cases end with "0\r\n\r\n", or put the padding inside an X-T trailer field, so that only the part under test grows.

The edges need care. For the trailer, the padded span must start at the "\r\n" that closes the data, not after it. That is how the part is defined, and if I'm off by one the test pins the wrong limit. I'll report each failure with the part name and the size so a miss is easy to read.